Two faults in how the link to the unit handles answers. A module I/O answer that arrives after the unit has already reported changes to inputs or outputs overwrites those newer reports with stale values. Module words should reflect the request they answer, and only points reported before that request should take the answer's value. Separately, when the unit refuses a line such as a login ("ERROR" or "wrong command"), it is not known as refused right away. It runs into a missed deadline and the link goes down. A refusal should count as the answer to its line, and the link should stay up.

The manager for the unit reads module I/O through ReadMldrIo and collects it with GetMldrIoResult. Between the request and its answer, the unit may send change lines for single inputs ('E') or outputs ('A'). The way I read the symptom, the answer's words are taken whole, so a change reported after the request is undone by the late answer. The fix is to treat the answer as a snapshot from the moment the request went out. Any point reported changed after that moment keeps its reported value. Points reported before it take the answer's value. A later request whose answer is newer than every report is taken whole again.

For refusals, the protocol layer needs to record that a line's answer was a refusal and expose it next to the plain fate. CProt_DP gets a bRefused flag per command slot, cleared in Queue. GetAnswer turns an answered-and-refused slot into LINE_REFUSED and otherwise passes through GetFate. I keep GetFate as it is so existing callers of "answered vs. pending vs. dropped" stay unchanged. A refusal must also end the line's wait so it never counts as a fault against the link. CZntrWrtn::GetLineAnswer maps these fates onto its own answer codes. The tracker for owed work uses that to tell a confirmed login from a refused one instead of guessing from timeouts.

One edge case is that the refusal text comes in more than one form, so both "ERROR" and "wrong command" have to be recognised. Another is that the line after a refusal, such as a logout answered "OK", must still be matched to its own ticket as answered. The refusal must not shift the pairing of answers to lines.

The first test reports input 1 set on module 11 before the request. After the request it reports input 2 and output 2. The answer then gives inputs 0x0 and outputs 0x1, and the test expects 0x2 and 0x3. A second request answered with 0x1 and 0x0 must come back exactly so. The second test loops over both refusal texts. For each it checks that the login ticket is pending, then refused, and that the logout is answered. At the end it checks that GetLineFaults is 0 and the link is still up.